A picture file can declare enormous dimensions in a tiny file. The only check today is a fixed cap on total pixels, so a few hundred bytes claiming millions of pixels still makes the reader allocate the whole picture before decoding fails. Building alpha masks is also slow on large pictures. Files whose size cannot plausibly describe their claimed dimensions should be rejected with the same error 70 naming the file. Loading large legitimate pictures should get faster.

Right now `checkSize` asks the `QImageReader` for the declared size. It throws `eLogoException(erImageFile, source)` only when the size is valid and width times height exceeds `largestPicture`. That bound ignores the file itself, so a small file can still claim up to `largestPicture` pixels, and Qt allocates all of them before it reads a line. I will pass the byte count from `readPictureFile` into `checkSize`. I will also reject a size that is larger than the file length times a per-byte ratio. Because a tiny file that honestly declares a modest size would fail that ratio, the limit has a floor that every file is allowed. The new constants, `pixelsPerFileByte` at 1024 and `smallestPictureLimit` at 2^20, go beside `largestPicture` in the header, and the header comment on error 70 needs updating. The fixed cap stays, so the rule is the fixed cap and the plausibility bound together. Whether any legitimate highly compressed picture goes over 1024 pixels per byte still needs a look.

The mask loop in the ARGB path calls `argb.pixel(x, y)` for every pixel, which is slow. I will read each scan line as `QRgb` instead. `setTransparent` and the mask checks elsewhere are moving to direct bit access on the 1-bit mask, so callers must pass in-range coordinates, and here they are. Tests should cover three cases: a small file claiming a large size is rejected with error 70, a tiny file with a small picture under the floor still loads, and the alpha-threshold mask gives the same result as before.